Several test files each carry their own small helpers for reading and writing whole files, and they disagree. One write helper asserts that the file opened, another ignores a failed open, and neither lets the test itself stop when the write fails. A test that cannot set up its file can therefore carry on against stale or missing content and fail confusingly, or even pass. I want one shared set of file helpers for the tests. Every place that prepares a file should stop the test at once, with a clear failure, if the file cannot be written.

Today the list cache tests define `readFile` and `writeFile` in their anonymous namespace. That `writeFile` is a void function with `ASSERT_TRUE` on the open inside it. In googletest a fatal assertion in a helper returns only from the helper, so the test continues. `SizeLimitIsFiftyMebibytes`, for example, would go on to load whatever file happened to be there. The startup and detection log tests keep an identical pair, except their `writeFile` ignores the result of `open` entirely. The list loading tests have a separate `readText` that is the same read, decoded as UTF-8. That makes three copies with two levels of checking.

My plan is one shared header, tests/support/qt_files.h, providing `readFile` and a `writeFile` that returns a bool instead of asserting. Returning the result puts the decision in the caller. Each call site becomes `ASSERT_TRUE(writeFile(...))`, and that assertion sits in the test body, so a failed setup really ends the test. I considered keeping the assertion inside the helper and checking `HasFatalFailure()` after each call. That is more noise at every site and easier to forget. `readText` goes away too. Its callers in the list loading tests wrap `readFile` in `QString::fromUtf8`, so no separate text helper is needed.

The cache fixture's tampering helper also writes the file, and there the `ASSERT_TRUE` still sits inside a member function. A failure there is reported but does not by itself stop the calling test, just as before. Inside the loop in `SilentRejections`, the assertion stops the whole test on the first write that fails, which is what I want. The shared `writeFile` should probably report success only when the open works and the write completes. I still need to confirm how it treats a short write. `readFile` callers get empty bytes on a failed open, so the tests that read the log should still fail visibly on their content checks.

Behaviour of the product code does not change. The tests are meant to pin down the same things as before: the 50 MiB cache limit at exactly `limit` and one byte over, the log caps of 65536 and 1048576 bytes, and rejection of "not json", "[1,2,3]" and empty input. What changes is that any of these checks now fails at setup if its input file cannot be written.